The TLS socket layer has no time limits. A handshake or read against a silent or slow peer can block forever, because the only bound is the socket's own blocking behaviour. A want-read or want-write answer is retried exactly once and then handed back as a bare negative number. Failures give no reason: a refused certificate, a reset socket and a timeout all raise the same fixed "Error connecting with SSL." message.

Handshakes, reads and writes should respect the caller's time budget. Waiting for data should work through the TLS layer. Errors should carry OpenSSL's reason, or the socket error, so users can tell what went wrong.

Today StartSession creates the SSL object, binds it to the fd and makes one blocking SSL_accept or SSL_connect call. Any result of zero or below goes to a lambda that throws EIdOSSLAcceptError or EIdOSSLConnectError with no further detail. SessionRead and SessionWrite call SSL_read or SSL_write, retry once on WANT_READ or WANT_WRITE, and return OpenSSL's raw int. That raw int mixes up a close, a socket failure and a protocol error. The destructor calls SSL_shutdown and SSL_free on a raw pointer and leaves whatever the shutdown pushed onto the thread's error queue, where it can confuse a later call. Nothing here looks at a deadline, and the handler's Budget is never consulted.

The fix I want is to make the socket non-blocking for the life of the session. Every WANT_* answer then becomes a select on the fd, in the matching direction, limited by a deadline. I compute the deadline once per operation with a steady clock, so repeated waits share one budget instead of each getting the full wait. A value of -2 means no limit and maps to a nullopt deadline. I could keep the blocking socket and rely on SO_RCVTIMEO, as the old code effectively did, but that bounds each syscall rather than the whole handshake, and it cannot express "no limit" cleanly. Select errors count as ready, so the following SSL call surfaces the real failure.

Errors need care. I clear the error queue before each read, write or peek call and once before the handshake loop, and capture errno immediately after each SSL call. Otherwise stale entries or later calls pollute the classification. For the handshake, the detail is the first queue reason plus the X509 verify result string when verification failed. For a bare SYSCALL error, the detail is the socket error text when errno is set and the result was negative, and "the peer closed the connection" otherwise. OpenSSL 3 marks system errors on the queue with the top bit, so those become the socket error code rather than an unreadable reason. For established sessions, Outcome maps ZERO_RETURN to a zero-byte move. It maps a SYSCALL with errno to a socket error result, and a SYSCALL with an empty queue to end of stream, which matches how the 1.0 library treated a close without the notice. Anything else throws a new EIdOSSLSessionError carrying the reason.

WaitReadable on the handler must not select on the raw socket, because OpenSSL may already hold buffered plaintext. So WaitData peeks one byte. If the peek ends in a close or an error, I store that outcome, or the exception, and let the next SessionRead return it. A second peek on a reset socket would only see the end and lose the reset. StartSession has to reset that deferred state. The handle becomes a unique_ptr with a deleter that tolerates an unloaded SSL_free, and the destructor clears the queue after shutdown.

Other code has to change with this. The return types become TIdIOResult across ReceiveBuffer, SendBuffer, ReadSSL and WriteSSL. Callers pass Budget.NextWaitMs(). The header gains Detail and the session error class. BeginPlainExchange switches to bypass. The base socket handler's connect timeout probably moves to the same select approach. Existing tests need updating to read .Count.

Tests should pin down several things: a stalled peer makes the handshake fail with "handshake timed out" inside the budget; a self-signed server yields a Detail naming the verification failure; and a peer closing without a close notice still reads as 0. They should also check that a reset seen by WaitReadable is reported by the following read as the socket error, and that a protocol error mid-stream raises the session error with the "Error reading with SSL" message.